The widget-helper source file is formatted differently from the rest of the code base. Short helpers such as elternVon and Warnung are squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis. Template headers stand on their own line. The long header-data comparison in GibSpaltenIndex runs past the usual width. The neighbouring headers and sources are being brought to one layout at the same time, and this file should follow the same rules. Behaviour must not change at all. The goal is that the formatter reports nothing and that reviews show only real edits.

Right now the file mixes several layouts. The anonymous-namespace helpers elternVon and the free function Warnung have their bodies on the same line as the signature. The `genau` template puts `template <typename T>` on its own line. ErzeugeLabel, ErzeugeEdit and ErzeugeKnopf continue their parameter lists with spaces that line up under the opening parenthesis. In GibSpaltenIndex the chain of headerData, toString, trimmed and compare sits on one long line with `== 0` dangling below it. None of this is wrong, but it does not match the style the related files are moving to. That style gives every function body its own braces and lines, and uses a fixed four-space continuation indent instead of aligning after the bracket.

I'm applying the formatter's rules rather than hand-tuning each spot. Hand edits would drift again the next time someone saves with the formatter on. The rules that matter here are probably no single-line function bodies, no alignment after an open bracket, and a short template declaration kept on one line with the function. Where a whole parameter list fits on the continuation line, as with ErzeugeEdit and ErzeugeKnopf, the break goes straight after the opening parenthesis. Where it does not fit, as with ErzeugeLabel, the first parameters stay on the signature line and the rest continue with a plain indent. The long call chain in GibSpaltenIndex is split one member call per line. The comparison with zero stays as it is.

The declarations in the header, and the similar helpers in the other sources, need the same treatment so that prototypes and definitions look alike. The ErzeugeLabel and ErzeugeEdit prototypes and the trailing comment after LinksTeil are examples. I have to make sure I change only whitespace and line breaks. Every token, every argument order and the `parent ? parent : owner` fallback must stay exactly as they are. I also need to check that no comment gets moved onto a different declaration.

There is no new behaviour to test. The project should build as before, and the existing tests for the widget helpers and the column lookup should pass unchanged. A useful guard is a check, locally or in CI, that running the formatter over these files produces no further changes. That keeps the layout from slipping back.